The Real_fft tests are split in two. One checks the DFT magnitudes of bins 0..N/2 for some sizes, and another checks that the inverse returns the samples for a partly different set of sizes. Neither covers every size the analyses use. Both also repeat the same setup. I want one test that checks both properties for the smallest sizes and for every size the analyses run at.

Today Gives_the_dft_magnitudes_of_bins_0_to_half loops over log2_n in {2, 3, 9, 11}. Inverse_gives_back_the_samples loops over {2, 3, 10, 11}. Each builds Noise(n), initialises a Real_fft and transforms. So size 512 never has its inverse checked, and size 1024 never has its magnitudes compared against Dft_magnitude. Widening both lists would still leave the setup duplicated, so I'd rather merge them into one test.

The merged test runs over {2, 3, 9, 10, 11}. For each size it transforms once, compares std::abs of each bin with Dft_magnitude within the existing tolerance, then copies the same bins into kept and inverts into back to compare with x. The inverse check then uses exactly the transform output whose magnitudes were just verified, which is a tighter statement than two independent runs. The smallest sizes stay in to catch edge handling at N=4 and N=8. I'll add a comment saying the sizes are the smallest ones plus those the analyses use, so whoever changes an analysis size knows to update this list. The failure messages keep N and the bin.